The comment in `decryptString` that explains how the cut part is restored from the encrypted zero buffer is hard to follow. It muddles which decoded bytes come from the text and which from the zero buffer. It should state this plainly so readers do not misread the decoding.

Right now `decryptString` rounds the text size up to `kChunkSize`, builds an encrypted zero block through `zeroBlockCipher`, and returns an empty string if that fails. The comment above this says the text and the zero buffer's completing characters "decide the decoded bytes up to the zero buffer's own whole groups." That wording makes the text and the zero buffer sound like joint sources for one span. It also does not say plainly that bytes past the text's groups come from the zero buffer alone.

I only want to reword the comment, not change any behaviour. The new wording keeps the point that decoding stops at the first character outside the alphabet. Before that point, the bytes come from the text's own groups, with the last group completed by the zero buffer's characters at those positions. After those groups, the bytes come from the zero buffer. The code does not change, so no new test is strictly needed. Any existing round-trip tests for `decryptString` should still pass. The include reordering elsewhere is only tidying.